The record-decoding tests reach into the archive layer: they include the data-file header only to slice a value field out of a decoded line. That ties a decoder test to the archive module's field-reading API. Several assertions here also seem to duplicate or drift from what the test names promise: a decoding test also checks the XOR block check, and there are edge cases for empty type-4 entries and a lone NUL display byte. I want this file leaner and self-contained, depending only on acquisition code, while still pinning the behaviour each test is named for.

Today `RecordDecodingTest` has a local `Field` helper that wraps `DataFile::FieldAt(line, pos, width).toString()`. It is used twice: once to read a type-4 value at position 62 and once to read the type-2 scaled value at 65, expecting "0012.99". That helper is the only reason the file includes the archive data-file header. The truncation check, that 12.99609375 is cut and not rounded, is what matters. I can read the same seven characters straight off the returned QString with `mid`. `FieldAt` probably takes a 1-based position, so position 65 becomes offset 64. I should confirm that convention before I trust the new expectation, because an off-by-one here would still compile and only fail, or worse, match something else.

Next, the first test is named for both the XOR check and the display characters. I'll narrow it to `DisplayCharacters` and drop the two `IsXorBlockValid` assertions. I'll also drop the single-NUL `ConvertDeviceText` case, which adds little beside the full character table loop. Whether the XOR check has coverage elsewhere still needs a look; I don't want to lose it silently. In the fields test I'm removing the empty type-4 comparison and the type-4 field read. The short-entry guard is still pinned by the type-2 case, which compares a 3-byte 0xFF entry against an explicitly built entry. The signal-bit lambda stays as it is.

Once `Field` is gone, the data-file include can go too. The other helpers, `Entry`, `Numbered` and `Block`, stay. What the remaining tests must pin down is the display mapping of the listed bytes, the never-read-past-the-end behaviour for short entries, the truncating scale at that fixed column, and each signal bit landing alone in its own character. The test file has to build without the archive data-file header.